The painter-name table is hard to read and review. Entries are packed two per line in aligned columns, so adding or changing one painter disturbs its neighbour and produces noisy diffs. The media bar entry sits mid-row between unrelated painters with no explanation, which makes the list look alphabetical when it is not. I want one entry per line, with the media-specific entry set apart at the end and briefly labelled. Every name must still map to the same painter.

Right now kPainters is a constexpr std::array of 24 name/painter pairs laid out two to a row. The names run alphabetically except "mediabar", which sits between "wave" and "winbutton". That layout breaks down in practice. Any edit to one entry reflows the column alignment for its partner, and the single out-of-order entry is easy to miss because it is buried in a row. Nothing tells a reader that it belongs to the media window rather than to the general widget set.

I'm putting each pair on its own line and moving "mediabar" after "winbutton", with a short comment saying it is the media window's control strip. The rest then reads cleanly alphabetical, and the odd one out is visibly separate. I considered sorting "mediabar" into place between "mask" and "menubg". I prefer keeping it grouped and labelled, because it is a different kind of painter.

This only works if the lookup over kPainters does not depend on order. I still need to check that the lookup is a plain linear scan and not a binary search or anything else that assumes sorting. The old order was not fully sorted either, so an order-sensitive search would probably already be wrong for "mediabar". The element count stays at 24, so the declared array size remains correct. No names or painter pointers change. A test should check that every one of the 24 names resolves to its expected painter, including "mediabar" and "winbutton", and that the table has no duplicate names.